When the last time is looked up in a range of log lines, nearly every engine line that starts like a stamp line ("Log: …") still gets parsed. The back search also uses SSE2 only where it is compiled in. It should skip far more lines and run on the fastest instructions the processor has.

Today LastTimeIn walks back from to - 1, 16 bytes at a time under a compile-time SSE2 check. It flags every LF whose next byte is either of the two kTimeFirstBytes. Engine lines beginning with "Log:" pass that filter, so LineTimeStamp reads most of them for nothing. Pairing each first byte with its own byte at kTimeTellingAt removes lines like "Log: Game engine tick", "Login:" and "NetCoxeGo". I will not add a third comparison inside LastTimeIn. Instead I will put the search beside CountByte, with scalar, SSE2, AVX2 and AVX-512 versions, so it follows the same runtime choice and TOVRA_MARKER_SEARCH.

The loads reach kTimeTellingAt past each LF plus a full step. So candidate LF bytes must probably stop kTimeShortestLine short of to, which a static_assert guards. Taking the highest set mask bit returns the last line found. A test should check every path against the scalar one, using exact-size buffers under ASan. It should also confirm that every line MayCarryTime accepts is found, and that the lookalike lines are not.